The modify-user form still reads and writes users by handing the system path to the free Directory functions. The rest of the program now goes through the context's store for user, event, queue and history access. This form should do the same, so every caller shares one data-access route.

Right now frmModifyUser::readUser calls Directory::userByNumber with m_desk.context.params.systemPath. modify calls Directory::modifyUser with the same path, the seen snapshot and the edited user. So this form knows where the directory lives and which free functions touch it. Other callers, such as lobbyDB, the command handlers and frmEvent, already ask context.store() for userByNumber, userByName, takeCustomer and the event calls. The fix here is to call m_desk.context.store().userByNumber and store().modifyUser, dropping the path argument.

Behaviour should not change. Failure, the found flag, m_seen and the ChangedElsewhere-style conflict handling all pass through as before. So the not-found message and the showFailure path stay the same. I still need to check whether this file's includes need Store.h in place of Directory.h. Directory::User is still used as a type, so Directory.h probably stays reachable. A test should check that reading an existing user, reading a missing one, and modifying one give the same outcomes through the store as they do today.